The formula corpus that checks the native evaluator against the interpreted one misses some cases where the two could quietly disagree. GroupChanged is never exercised. Nothing tests integers too large for a double to hold exactly, either alone or compared with a float from the previous record. Nothing tests a formula with surrounding spaces and parentheses. I want these cases in the shared corpus so that any divergence between the two paths shows up as a test failure.

kFormulas is probably evaluated by both evaluators built through Nuevo(nativo), with the results compared. The execution state already provides hRegistroAnterior, nPaginaActual and related values, so Page(), Pages() and IIf are covered. GroupChanged reads hRegistroAnterior, but no formula calls it, so its native path is untested. Variables() also has no value that pushes numeric precision.

I add a variable GRANDE equal to N(9007199254740993), which is 2^53 + 1. I also put GRANDE into hRegistroAnterior as Valor::Flotante(9007199254740992.0, 0), which is 2^53. Both values round to the same double. An evaluator that compares through double will report that the group has not changed. An evaluator that compares exactly will report that it has. GroupChanged(GRANDE) therefore checks that both evaluators decide the same way. Combining it with GRANDE - 1 > 0 under .AND. also covers short-circuit evaluation and arithmetic on the large integer. GRANDE == 9007199254740993 covers parsing a literal beyond 2^53 and comparing it for equality.

I keep the existing hRegistroAnterior entry for OMEMQUERY.TIPODOC next to the new one, so earlier expectations that depend on it do not change. " ( TOTAL ) " is a cheap check that leading and trailing spaces and redundant parentheses reduce to the same plan as plain TOTAL. The test should pin down agreement between the two evaluators, not a particular truth value. Whether the exact or the double-rounded answer is correct still needs a look in the evaluators.